The messaging controller records which kind of alert sound it last played (a file, the built-in chime, or a plain beep) and exposes both that and its multiple-send state through public accessors. Nothing needs either, so both should go, leaving a leaner class with unchanged sound behaviour.

Right now playSound bumps m_soundsPlayed and then sets m_lastSound on every branch. It is Beep when QMediaDevices reports no audio outputs. It is File when the workstation's qbpmsg.wav exists. Otherwise it is Embedded, and the qrc chime is used. The only reader is the public lastSound() accessor. It probably existed for tests or diagnostics, but the value duplicates what the branch already decides and adds bookkeeping to every path. The multipleSend() accessor hands out m_multiple to outside callers in the same way, and I don't want to keep that open.

I'll drop the Sound enum, the member and both accessors. playSound keeps the same branching but loses the assignments, so its braces collapse. I'm keeping soundsPlayed(), because the counter is the coarser check that still says a sound was requested. Before removing them, I need to search for callers of lastSound(), multipleSend() and MessagingController::Sound, mainly in tests, and rewrite them. A test should still confirm that soundsPlayed increments on each call, whichever branch plays.